The end-to-end test only checks that the first page's exported picture and the PDF's first page contain some ink. A page that put the objects in the wrong places, dropped one, or came out as a dark block from a transparent picture would still pass. The picture check also reads a possibly transparent image without showing it on white the way a viewer would. The test should confirm the first page's layout: the kept stroke half, the moved half below it and to its left, and the word. Text editing should also end with a dedicated key, not by switching tools.

Today the scenario draws a stroke, erases through it, types "Hello" in a text editor, and ends the editing by focusing the window and pressing ctrl+1, which picks the selection tool. It then drags the left half of the stroke down, saves, and exports. For the exported pictures it converts each one to Format_RGB32 and requires an ink count above 200 on page one and zero on the blank page. For the PDF it requires more than 50 inked pixels on the first page and none on the second. These counts show that something was drawn. They do not show that the right things landed in the right places.

The picture check has a second weakness. If the export is transparent, converting it straight to RGB32 drops the alpha, and what the transparent pixels become decides the count. A page that is "all ink" because its background turned dark would easily pass "more than 200". So before anything is measured, I will paint each picture over a white RGB32 image with QPainter, which is how a viewer would show it. That needs the QPainter include. The blank-page check then runs on the same composited image, so a transparent blank page counts as blank.

For the layout I want one check that both the picture and the PDF page can share. The helpers will gain InkBands, which splits a region's ink into horizontal bands separated by gaps of at least minimumGap - 1 blank rows. With a gap of 4, the first page should produce exactly three bands. The top one is the kept right half of the stroke, still at kStrokeY. The middle one is the moved left half, dragged down to kMovedStrokeY. The bottom one is the word. I will compare bounds and not fixed coordinates, because the export scales the page (the picture is 800 wide, the PDF 792 by 612). A fixed pixel position would be fragile there. A helper that returns an empty string on success, and a description otherwise, lets EXPECT_EQ against "" print the actual reason when it fails.

The conditions are these. The band count must be 3. The moved half's right edge must be strictly left of the kept half's left edge, as the eraser left them. Each half must be at least three times as wide as it is tall, so it is a line and not a blob. The word must be narrower than the kept half. These are loose on purpose: a thicker pen or a different font size should not break them. Swapped order, a missing object, a merged band or a filled background should.

Ending the edit with ctrl+1 couples two actions: leaving the text editor and choosing the next tool. The test should end the edit with shift+Escape instead, since plain Escape belongs to the editor itself, and then check as before that the editor toolbar is gone and the text stays. It should then focus the window and press ctrl+1 explicitly before the drag, so the selection tool is still active where the drag needs it. I should confirm that shift+Escape is bound to ending the edit and that Focus is not needed before it, since the editor already has the keyboard.

The test should pin down the three-band layout on both the picture and the PDF's first page, blankness of the second page on the white-composited image, and that shift+Escape closes the editor while the typed text stays visible.